The calculate window's test file has three tests that are more brittle than the behaviour they guard is worth. One walks the enable and disable rules of the category, Bet Always, slider and value-label controls. One checks that the Defaults button restores every field. One reads single pixels of the weight chart to confirm it redraws once two digits are typed. They tie the suite to locale formatting, exact chart geometry and exact record layouts. I want these three tests gone so the suite stays focused and dependable. The other calculate-window tests should stay unchanged.

The file sets up a window with makeWindow and showWindow and drives it through small helpers: clickBox, type, QTest::mouseClick, record() for the saved settings and chartPixel for the weight chart. Most tests check one behaviour end to end. CtrlCShowsTheWindowThenCalculates, FieldsSlidersAndUpDowns and RandomPlayRandomisesTheSettingsBeforeTheRun fit that pattern. The three I am dropping are wider and more tightly coupled to the details.

EnableRuleFollowsTheCheckBoxes toggles kDozens through every state. It asserts enabled and checked flags on four controls, then compares CalcCategories and CalcBetAlways against literal six-element arrays and flips CalcRandomPlay. DefaultsButtonRestoresEveryControl dirties the fields, clicks the up-down three times and presses Defaults. It then checks every category's widgets and six record fields. It compares the downturn edit against the literal "0,75" while the neighbouring asserts go through real(), so part of it depends on a comma decimal separator. WeightChartRedrawsOnceTwoDigitsAreTyped plays 120 spins and probes pixels such as (6, 50), (10, 50) and (10, 155). Those expectations come from reasoning about segment endpoints, "4 pixels apart" for 50 points and wider steps for 30. Any change to the chart's margins, scaling or line drawing breaks them, even when the redraw rule still holds.

I could rewrite each test to be looser: use real() everywhere, sample a band of pixels, or compare arrays built from the kv constants. But each would still assert many unrelated things at once, and a softened pixel probe says little. Removing them is cleaner than keeping weakened copies. The same cleanup is happening in sibling test files, where a cut-game range test, two file-merge/import refusal tests and a short-table test are going away. So the intent across the suite is to prune, not to rework.

Nothing in the window's code has to change. What needs a look is what the removed tests leave behind. chartPixel, kChartLine and kChartBackground are probably used only by the chart test. If so, they become dead, and with warnings-as-errors an unused constant or helper could break the build. I'll check each before deciding whether to delete it. clickBox, type and record() are likely still used by the remaining tests, but I'll confirm that too. The stray blank lines where the tests sat should collapse so the file reads cleanly.

Edge cases are mostly about the surviving tests. FieldsSlidersAndUpDowns ends by checking kv::Confidence for kOddEven at 0.01, so slider and field handling keeps some coverage. The enable rules, the Defaults button and the two-digit redraw trigger lose theirs entirely. I should state that plainly rather than imply the other tests pick it up. If any of these behaviours matters later, a narrower test can come back.

For verification, the test target should still compile and the remaining CalculateWindowTest cases should run as before. No new assertion is needed. What I want to be sure of is that no fixture member or helper has become orphaned, and that test discovery no longer lists the three removed names.